When a pipe is played, the header bytes read for format detection have to come out first, exactly once, at the front of the next refill. The refill path's partial-consume handling of those bytes is more than this case needs. No test pins the order or the one-time delivery.

FillTransferBuffer first copies up to min(heldCount, requested) held bytes into the destination. It then memmoves whatever is left to the front of heldBytes and reduces heldCount, and reads the rest of the request from the file. That shuffle only matters when a request is smaller than what is held. I expect that never happens: every read asks for at least a frame, and a frame should be bigger than any header heldBytes can hold. So I can drop the memmove, set heldCount to zero after the copy, and note the assumption in the comment. If a request could ever be smaller than heldCount, bytes would silently be lost, so I still need to check the minimum request size against the heldBytes capacity.

A test should hold "abc", then feed a file containing only 'd'. The first refill should return 4, with abcd followed by zero padding in buffer 0. The second refill should return 0 and leave fillLength[1] at 0, which shows the held bytes do not come back.